The print PDF isn't really ready for a press. Its output intent names sRGB, which describes a screen, not a printer. Its page size also comes from whole pixels at 300 dots per inch, so an A4 page is slightly off from the true 210 × 297 mm.

By default, the print export should produce a PDF/X file for the press:
- its output intent is a CMYK printer profile;
- its media, trim and bleed boxes are the exact paper size to the hundredth of a point.

An sRGB file for a printer at home should still be available with `--rgb`.

Today the print tests build the expected trim from `2480 * PointsPerPixel` by `3508 * PointsPerPixel`. That is A4 as whole pixels at 300 dpi, turned back into points. The same assumption runs through the render checks: the bleed test expects a page of `qCeil(2480 + 2 * exactBleed)` by `qCeil(3508 + 2 * exactBleed)`. The transparency test crops a cairo render to 2480 × 3508 before comparing it with the PNG. The output intent check looks for `/OutputIntents` and then only for the string "sRGB IEC61966-2.1" in qpdf's JSON.

The root cause is that the page geometry is derived from the raster size rather than from the paper itself. A press needs the real trim. The exporter now takes A4 as 595.28 × 841.89 points, and the sibling exporter test moves to those figures for both orientations. For `pagesAndBoxes`, the trim becomes those constants. I keep the margin arithmetic from bleed and marks as it is, and the comment now says why the numbers are not pixel multiples.

For the output intent, I stop asserting on a profile name. A user can pass `--profile` with any printer's CMYK ICC, so the name is not stable. Instead I assert what makes the file PDF/X: `/GTS_PDFX` is present. I also assert that `/GTS_PDFA1` is absent, so the file cannot pass while still carrying an archival, screen-oriented intent. `/OutputIntents` must still be there. Checking for a CMYK profile inside the stream would be stronger, but that belongs with the tests that look at the press output more closely.

Several tests in this file compare drawn colours with the scene's PNG or a known sheet colour: `bleedContinuesSheetAndItems`, `transparentLogoAsInPng` and `insideOfTheOtherOrientationIsTurned`. With PDF/X on by default, colours pass through the CMYK profile and would no longer match the screen. Those tests are about geometry and compositing, not colour management. So I set `m_PdfX = false` in them and leave the press conversion to its own tests, probably tst_pressexport, as the cropped export test elsewhere also notes.

The size change has an edge case. The page is no longer a whole number of pixels at 300 dpi, so the bleed test derives the expected image size from 210 and 297 mm divided by 25.4, times 300, plus twice the exact bleed, rounded up with `qCeil` as before.

Cropping a cairo render to 2480 × 3508 is now fragile, because the rendered page is a fraction of a pixel wider and a fraction of a pixel shorter. It is cleaner to render the page directly onto the PNG's size, so the pixels line up for `largestDifference` over the logo area. That uses `pdfreaders::renderOnto` with pdftocairo. Its behaviour, scaling the page to a given size and choosing the backend, still needs a look in the helper.

Tests should pin down three things: the exact A4 trim on both pages, and the media box grown by bleed and marks around it; the PDF/X output intent without an A1 one; and the existing sheet, bleed and orientation behaviour in the RGB mode. Elsewhere, the CLI help and parsing gain `--profile`, `--all-cmyk`, `--mark-offset`, `--slug` and `--rgb`. The exporter's paper-size data and the crop export test move to the exact sizes and the untagged mode alongside this.